The web build gives no way to see how evenly it paces frames. A test or tool can ask how many frames have been drawn, but not when each one was drawn. So it cannot tell whether frames land on the refresh grid or drift and bunch up. The page needs to report the clock time of a run of upcoming frames so the pacing can be measured.

Right now WebDisplay counts frames in frames_ and keeps last_frame_ms_ aligned to a frame grid in endFrame(). The page's command handler only answers "frames" with that count. A count over an interval shows an average rate but hides jitter, which is what I want to check. The simplest probe is to keep host_.nowMs() for each of the next N frames. I take it at the point in endFrame() where it is already read, so the recorded time matches what decided the grid. Starting a new recording clears the old buffer and reserves space for the count. Once the buffer holds that count, nothing more is kept, so the buffer never grows without limit.

Reporting happens through two commands. "frame-times N" arms the recording, and a count that fails to parse is ignored. "frame-times?" returns the times, or an empty string until all N are kept, so a poller never reads a partial run. A count of zero reports done at once with nothing in it, which is harmless. A test should arm, wait, and check that exactly N rising times come back, and that a query made too early returns empty.